The startup test is fragile. It enters Chinese search text by simulating key presses, which depends on how the platform turns synthetic key events into text, so the search field may end up with the wrong contents or none. Its fixture builder relies on the exact field layout of the fixture line type, so any change there breaks the test. The "second launch pings again" check builds a fresh fixture instead of relaunching against the same setup as the first launch. The test should be deterministic and really exercise a repeat launch of the same configuration.

The fixture lambda currently builds each `testing::FixtureLine` by brace-initialising its first two members with `cid` and `id`, then assigns the rest by name. That depends on member order and on the type staying an aggregate. I'd rather default-construct it and assign `cid` and `id` by name like `lm`, `start` and `bz`, so the struct can grow or reorder without silently putting values in the wrong fields. Whether the struct is about to change still needs a look.

The query field `q1` gets its text through `QTest::keyClicks` with strings like "深2" and "深3". Synthetic key clicks for non-Latin characters go through key-event translation, which probably doesn't produce those characters reliably everywhere, and the test is not about typing. Calling `setText` on the `QLineEdit` puts the exact string in place, and the `Button1` click still drives the query, so the `RecordCount()` of 1 still checks the search. One thing to confirm is that nothing in the form reacts only to key or `textEdited` signals, since `setText` won't emit `textEdited`. If it does, the search check would no longer reflect what the user sees.

In the repeat-launch case, the first launch uses `Start(Fixture())` in an inner scope and the second rebuilds the fixture the same way. I want the second launch to go through `RunStartup(options_)` so it reuses the options the fixture already set up and acts like reopening the same installation. The test still expects `Pings()` to reach 2 and no message boxes to appear. I need to check that `options_` is still valid after the first result is destroyed.